Today, every time the archive file is rewritten (a save, or appending a line), the previous contents are gone for good. A day deleted by mistake cannot be recovered. Before each rewrite, the previous archive should be kept next to it as a ".bak" file, one generation only, so that the user can restore it by hand. A problem with the backup must never stop the save itself.

RiscriviArchivio currently calls RiscriviFile on PercorsoArchivio(), which writes the new content atomically and replaces the old file, so nothing of the old version survives. I'll put a step in front of that rewrite that preserves the current file as PercorsoArchivio() + ".bak". It ignores failures, because the rewrite is already atomic and a missing backup must not turn into a failed save. The cheapest approach with no window is a hard link. I reserve a unique name with mkostemp, unlink it, link the archive to it, then rename that name over the .bak. Since RiscriviFile replaces the archive by rename, the old inode stays reachable only through the .bak. If the folder doesn't support hard links, I fall back to reading the file and writing the copy through RiscriviFile. If the archive is missing or isn't a regular file, I do nothing.

One edge case: if a previous rewrite failed after the backup was made, the .bak already is the same inode. rename on the same file succeeds without doing anything, so I unlink the temporary name afterwards anyway. The header needs to declare PercorsoCopia and the private helper. The existing test that counts directory entries must now allow tempix.txt.bak. A new test should pin down several things: no backup after a plain load, the backup holding the old content after a save, only one generation kept, and both files staying readable after a failed rename.